Which panel controls are enabled at start-up, after a result is sent, and in the test harness is now set by hand at each place, as separate control toggles. These copies can drift apart. The panel's enabled state at each of these moments should come from one shared rule, so the start-up window, the submit path and random-play tests always agree.

Right now init_instance turns the panel on by calling enable_settings_controls(true) and then EnableWindow on panel_control(IDC_NEW), just before ShowWindow. submit_result repeats the same pair of calls, and the random-play support repeats it again on the fake panel. That is three copies of "what the panel looks like in this phase", and they only stay in step by luck. I want a small engine-side notion of panel phases, so start-up simply says it is entering the start phase and submit says result_sent. The Win32 and fake panels both apply that one rule.

For this file, the phase call stays before ShowWindow, so the first paint is still the enabled one. The includes for play.h, panel_win32.h and control_ids.h can go. The ambient header now sits under resources, not shell, so every includer has to move with it. A test should pin down that the start phase and the result_sent phase enable the same controls as before, including IDC_NEW.